A search currently waits for a full 200-row page before the grid shows anything, so the first results feel slow. The first page should be small, about two screens of the grid, so rows appear quickly. Later pages fetched while scrolling keep their current size.

Right now `getir` always asks `ap_AramaSayfasi` for `SayfaBoyu` rows, skipping `yuklenen()`, and sets `mDahaVar` when the page came back full. The first call pays for the same 200 rows as every later one, and that is the one the user waits on. I'll add a smaller first-page size next to `SayfaBoyu` in the class, 50 rows. In `getir` I'll choose the size by whether `mSatirlar` is still empty. Because ATLA is already the loaded count, the second page follows straight on from row 50 with no gap.

The "short page is the end" check has to compare against the size actually requested, not `SayfaBoyu`. Otherwise a full first page of 50 would look short and paging would stop. An empty first result still gives zero rows and no further page.

Tests that assume 200 rows on open need updating. That covers the row counts, the page count, and the rowsInserted range. They should pin that the first page holds the smaller size, each later page holds `SayfaBoyu`, and row `IlkSayfaBoyu` matches the direct query. The model's doc comment that says "200 at a time" also needs rewording.